The sensor address status text and tooltip ("waiting for a poll", "sensor online", "sensor offline: …", "… has not been polled yet", "Latest poll of … at …") are hard-coded English. They cannot be translated, so non-English users see English in an otherwise localized UI. They should be translatable.

Today AddressCheck::text() returns a QStringLiteral for each State. In the Offline case it also appends reasonText() by string concatenation. toolTip() does the same kind of concatenation with m_address when there is no outcome yet, and otherwise formats "Latest poll of %1 at %2: %3" from a literal. None of this passes through Qt's translation system, so lupdate never extracts these strings. I am wrapping each user-visible string in tr(). Using tr() probably needs AddressCheck to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

I am not just wrapping the fragments. The concatenations become placeholders ("sensor offline: %1", "%1 has not been polled yet") so translators control word order. In toolTip(), text() is already translated, so the outer string only translates its template. The SaveNotice headline changes the same way, and it stays wrapped in untranslated HTML markup. A test could load no translator and assert that the English output is unchanged, including the reason text and address placement.